The fake portal server can only simulate network faults such as slow, malformed, dropped, huge or looping replies. It has no way to serve a page that floods the browser with window.open calls, or one that keeps clicking a private episode link on its own. Without these, nobody can check that the embedded web pane copes with hostile page scripts. Testers should be able to ask for both misbehaviours by fault name, the same way they ask for the existing faults.

Today ApplyFault switches over Fault::Kind, and each case serves a canned reply. Loop, for example, is a small page that calls location.replace with a fresh query, so every visit counts as a request. Page-level abuse has no kind yet. I add two kinds to the enum and give them names in ParseFault, "popups" and "selfclicks". I also update the header comment that lists the fault names. Each new case follows Loop's pattern: SetPage with an inline script, then return true. The popups page calls window.open on 300 distinct ads URLs and then opens 1000 blank windows. The selfclicks page holds an anchor with an eebovod:// episode link and clicks it with setInterval every 3000 ms. The name is non-ASCII, so the page's encoding matters.

This is probably meant to exercise the pane's private-link trust. main now calls QtWebPane::TrustPrivateLinksFrom with the portal base and the folder, so it is worth checking how script-driven clicks reach that path. Tests should pin down a few things. The pane must not open 1300 windows. The app must stay responsive. Repeated self-clicks must not start playback over and over, or should at least be bounded.